The command-line tests for the statistics program are long and loose. They check the CSV only by splitting cells and comparing a few of them. The chart test runs the whole program on random data, so it can only bound the bar count, never check bar heights. A hand-written XML reader takes up a lot of space. Temporary folders are named from the process id and test name. I want a shorter suite that pins the exact CSV text, shows that the chart is also the same on any thread count, and checks bar heights against known data.

Today each test in the `ProgramTest` fixture makes its folder from `getpid()` and the current test's name. It first clears that folder with `remove_all`. That keeps names apart, since two processes differ in id and two tests in one process differ in name. I'd rather let `mkdtemp` hand out a unique folder from a `XXXXXX` template and fail the setup if it can't. The folder then becomes a plain string, and `path` joins with "/". Listing and sorting the folder's contents is more than the tests need. A count of entries says the same thing: six result files after three runs, none after a refused one.

The determinism test only compares CSVs. I'll have each run also write an SVG, with thread counts 1 and 5 for the same seed and 2 for the other seed. Then the charts must match too and the first one must be well formed. The six files show that no temporaries are left behind. The table printed on standard output should name the seed. That covers what `TheTableShowsBothModesSideBySide` checked about the seed line. The rest of that test, the side-by-side header and the labels, and the help test are checks I'm willing to drop for brevity.

Rather than pick cells apart, I'd build the whole expected CSV. The exact part comes from `exactValues(Mode::Dog, {}, ticksPerTimer())` for the default positions 4,4 and 6,4. The simulated part comes from summarizing the same batch of 12 runs with seed 424242 on one thread. I'll use the batch and report functions directly, probably `runBatches` and `summarize` from the batch header. Each value is formatted with `numberText`, so the cells match the program's own rounding. With that row, the header can be compared as one string. "--csv -" must print exactly the file's content, and zero runs must end in ",0,,,,,,". That last check replaces the separate standard-output test.

The hand-written XML reader is about sixty lines. I'll replace it with two regular expressions. One matches a tag: a processing instruction, or an opening, closing or self-closing element whose attributes are all `name="value"`. The other matches text: anything but '<' and '&', or one of the five entities. The loop walks the tags and keeps a stack of open names. It checks the text before each tag and the attribute values, and counts tags opened at depth zero as roots. At the end it requires exactly one root, an empty stack, and clean trailing text. The XML declaration does not count as a root, because the name group doesn't match for it. Two quick negative cases keep the checker honest: an unclosed `<g>` and a bare '&'.

The chart test should stop going through the program. I'll build a report by hand with four runs per mode and known counts. Mode both gets one run with zero meetings and three with two. Mode dog gets two runs with one and two with three. I'll set their exact means and call `formatSvg`, which probably lives in the report header; I still need to check how its structs take braced initialization. Inside each colour's group I'll read every `height="` value. There must be exactly two bars per mode, and their height ratio must match the run shares, 3 for the orange group and 1 for the blue, within 0.01. The dashed line in that colour must also be present.

The bad-argument list stays but gets shorter. Cases that repeat a parser path already covered go, like "1e3", "abc" and "4.5,4". The checks stay: one error line with the "perne-stats: " prefix, nothing on standard output, and no file written. The includes change as well: batch.h and report.h come in, along with regex and cstdlib for `mkdtemp`. The algorithm, cstring and unistd headers go. I need to make sure `std::count` and `std::find` still resolve without algorithm included directly.